The name and lookup helpers (club, nation, competition and staff display names) always read one process-wide set of tables. Anything that loads a database, including the fuzz harness, has to clear that shared state first and then hope nothing else touches it. Lookups should instead work against whichever loaded tables the caller hands them, so that a Database owns its own data. Tests and the fuzzer can then hold separate table sets without stepping on each other.

Today clubName, clubNameFolded, clubNameForExport, nationName, nationNameForExport, competitionName, hasCommonName and staffDisplayName each reach for the global tables(). The fuzzer calls tables().clear() before Database::load and then walks tables().staff, which only works because load fills that same global. I want each of these functions to take a const Tables& as its first argument. The caller passes the tables it actually means to read, and the global dependency goes away. staffDisplayName already keeps a local Tables reference, so it simply uses the parameter, and it passes that reference on to hasCommonName. The club lookups hand it to resolveClub as well, and resolveClub will probably need the same change. The header can forward-declare Tables rather than include its definition.

In the fuzzer, the explicit clear goes. A fresh Database is built on each input, so its tables should start out empty, but I still need to confirm that Database creates its own tables and that load fills them. The staff count and the lookup loop then read database.tables(). The text tests switch to a file-local Tables that init() clears. They should still confirm the same things: out-of-range references give outOfRangeText, negative club ids give an empty string, and a club id equal to the club count resolves into nat_club.dat. Every other caller in the views and exports has to be updated too.